ImageJ saves signed 16-bit stacks as unsigned data with a straight-line calibration (value = c0 + c1 × sample) written in the image description. We read the raw samples, so the values come out shifted or scaled wrongly. We should read the values ImageJ shows. Calibrations we cannot apply should be refused with a clear message.

Today ParseImageJDescription picks up images, slices, frames, unit, spacing and the origins. It drops "cf" and the "c0".."c9" coefficients, so the reader never learns a calibration exists. The first step is to record them in ImageJDescription. The calibration function goes in as an int that stays at -1 when absent. Any "cf" that is not a whole number from 0 up to 999 maps to 1000, so it can never pass for the straight line (0) and gets refused downstream. The coefficients default to NaN in the constructor, so a missing c0 or c1 can be detected rather than silently read as zero.

Single-digit keys "c0" to "c9" index the array directly. "cf" is checked first so it never falls through to the digit test. Applying the calibration belongs in the TIFF reader. It converts straight lines on 8- and 16-bit grey data. The identity case (c0=0, c1=1) leaves the type alone. Any other function fails with a message naming it. Tests should pin down that c0=-32768, c1=1 reads as int, that a fractional scale reads as float, that identity stays ushort, and that cf=2 is refused.